For an application that declares scenes, the launch connects the main scene synchronously, inside the launch itself, so an observer set up by work the launch schedules never hears of it. The main scene should be connected later, from the main queue, before the application becomes active.

Today the launch, for an application that declares scenes, connects its main scene between finishing launching and becoming active, all before `launch` returns. The test records "launched", "main scene", "active" straight after the call. The trouble is that anything the launch's own work puts on the main queue runs only after that. An observer it adds for the scene connection is registered too late and misses the one event it cares about. I want to post the connection to the main queue and have "active" follow it there. That keeps the order launched, main scene, active while giving queued work a chance to register first. An application without scenes keeps its current path: it connects no scene and becomes active inside the launch.

The test should fix both stages. Right after `launch`, the scene-declaring application has seen only "launched", and the other has seen "launched" and "active". Once `executor.runUntilIdle()` drains the queue, the scene-declaring one has seen "launched", "main scene", "active". Other tests that expect the scene to be connected synchronously probably need to drain the executor too, and that still needs a look.